When a document is signed and then given a document time stamp, the security store (DSS) never gets written. The signer's chain and the time stamp's revocation data are not added to the output, even when long-term validation asks for them, for example with "ltv=try dss=true". The wanted result is a further incremental update section after the time stamp that carries this data, written only when there is something new to add and skipped entirely when ltv is none. The signature and time stamp must still verify, and the file must still pass structural checks.

At present signing_sections runs signature_section when the signature field kind is 1 or 2, and then docts_section when the time-stamp field kind is 3. Nothing runs after the time stamp. So a signature followed by a document time stamp always produces two update sections, and the DSS objects that validation needs are never written there. I also notice that finish_section passes its history string to zvx_xmp_add_history without checking it. A section that only adds a DSS has no history line of its own besides the "added signature verification information" entry, so I will make the history call conditional on a non-NULL string and pass NULL.

I will add a dss_section that follows the shape of the other sections. It returns early if sp->chain is NULL. Otherwise it begins an update, collects DSS objects with ds_dss_collect_objs, and returns 1 without finishing a section if sp->pending is empty. That empty case matters: when the input already holds everything, no empty update may be appended. When there is data, it does what the other sections probably do. It starts new XMP entries, switches QEV_COPY_RENUMBER to QEV_COPY_MAPID with the plan's mapid hook, sets pass->update, clears cosmode, writes the pending objects, and calls finish_section with the dss flag set and no history. I put it inside the docts branch, gated on sp.ltv != 1, rather than reusing the DSS handling in signature_section, because the time stamp's own revocation data only exists after docts_section has run.

To keep the section order honest, I compare the sections run against signing_steps(p), decrementing once per section and asserting the count reaches 0. This means signing_steps must count the new section under the same conditions. I need to check how it currently counts, since a mismatch would trip vkc_assert_failed. A side effect is that the step is counted whenever dss_section is run, even on a call that writes nothing.

The test should sign with ltv=none and with "try dss=true", each with a doctimestamp. It should count %%EOF markers past the input (2 and then 3) and check that /DSS appears only in the three-section case. It should also check that the input bytes are unchanged as a prefix, that qpdf --check and pdfsig report success, and that the time-stamp token still verifies over its data.